The demo collection that the command-line demo builds has no racks, so anyone trying the rack features on demo data finds nothing to look at. The demo should house most of its living animals in a couple of racks, one animal per tub, keeping dead and sold animals out. It should leave a realistic gap where a scan came up empty, use the normal rack codes, and say in its output how many racks it filled.

The demo run fills a collection, its history and hatchlings, but nothing ever touches the rack and tubs tables. So Master.rackid and tubid stay empty for every animal. That matters more now: Save on a sold, dead or inactive animal asks whether to remove it from the rack location, and the reports fixture already expects that question for a demo animal that sits in a rack. The housing step probably goes after hatching, so the hatchlings can be placed too.

A rack placement lives in two places, the tub's Animalid and the animal's rackid and tubid, and the two must agree. I want the demo to go through the same storage path the real rack code uses, not raw inserts. Then rack codes come from the usual counter (00001, 00002), not from made-up literals. Feeding the animals in the way a barcode scanner would, with a blank line among the ball pythons, leaves tub 3 of "BP Rack 1" empty, as a real session might. Only animals that are neither Dead nor Sold get housed. Treating NULL as 0 matters here.

The CliDemo test should pin these points down. The output says "living animals were housed in 2 racks". There are at least two racks, and more than half of the living animals are housed. Every housed animal joins its own tub and no tub is claimed twice, so the count of occupied tubs equals the count of housed animals. No dead or sold animal has a rackid. The empty tub is there, and the rack codes in rowid order are exactly 00001 and 00002.